The "Cotas Legíveis pelo WinSurf" item in the Exibir menu does nothing today. Choosing it on an open document should open a listing window with the natural terrain elevations, one point per line as X, Y and elevation separated by tabs, in a fixed-width text area. Users can then copy the points into WinSurf. Each use should open a new window.

Today mnWinSurf is built in CreateMenus with no click handler, so triggering it does nothing even when it is enabled. I'm connecting it to a handler that forwards to the active document. The document then builds a new TWinSurf sub-window and fills its memo from WinSurfListing, passing the document's Decimals and decimal separator. I'm not keeping a single reused window like CutFillMapWindow. Each trigger creates a new window, and the global WinSurf pointer always refers to the newest one. The destructor clears that pointer only if it still points at itself, so closing an older window doesn't clear it. The memo has to be 250 pixels wide, but the frame margins are only known once the window is shown. So FitClientWidth runs after show(), and the memo stays hidden while it is filled.

The test should create a document, set cells (1,1) and (1,2), and check that mnWinSurf is enabled. It then triggers the item and checks the window title, the exact memo text "5.000\t15.000\t101.500\n5.000\t5.000\t99.250" and a memo width of 250. Next it reactivates the document and triggers the item again. It checks that WinSurf now points to a different window and that the MDI area holds three sub-windows. The test includes uWinSurf.h and QPlainTextEdit for this.